The renderer can host only one plug-in per run, and it has no way to send MIDI, so instruments render silence. The tail after the source is always a fixed length, so it either cuts off a reverb or pads long stretches of silence. Every output of the plug-in is always written. I want several plug-ins chained by repeating `--plugin`, with each taking the previous one's outputs and their delays summed and compensated. MIDI events should reach the first plug-in at exact frames. The tail should optionally stop once the output has gone quiet, with a cap and a report when that cap is hit. I also want a way to keep only the first few output channels.

Today `TRenderSession` holds a single `TPluginHost&`. It resumes that plug-in, checks its channel counts with `CheckChannelCounts`, and reads `InitialDelay` as the latency to drop. The loop then calls `Process32` or `Process64` directly. `TRenderSettings` only knows a channel map, a fixed `TailFrames` of silence, and whether to compensate latency. A delay that appears after output has begun is recorded in `LateLatency` and cannot be compensated.

The session should drive a `TPluginChain` rather than a single host. Resume, suspend, the channel check and the latency all then come from the chain, and its `Latency()` is the sum of the delays. `ReportedLatency` stays an `int32_t`, so the chain's 64-bit sum has to be narrowed. `UsableLatency` should keep its range check against `kMaxLatencySeconds`. I also want the loop to follow a delay the chain reports anew, instead of only noting it. I plan to factor that into `FollowLatency`, which adjusts the frames of delay, the frames still to drop and the padding still to feed. The `LateLatency` path probably still applies when the new delay arrives after output has been written.

The settings gain three things. The first is `OutChannels`, where 0 means all and any other value writes only the first ones. The second is a sorted `Midi` list of frame-stamped three-byte events, counted in the fed stream so that events can land in the tail as well. The events go to the first plug-in before the block that holds each frame, with the offset inside that block as the delta. I build the VST event records once, before the loop, so that handing over a block's events allocates nothing. Events that fall before the stream start are dropped. The third is `AutoTail` with `QuietLevel`, which defaults to -90 dBFS, and `QuietFrames`. With it, rendering continues after the source until every output has stayed below the level for `QuietFrames`, bounded by `TailFrames`. When the bound is reached first, `TailCut` in the result says so.

Tests should pin down several things. Two chained plug-ins with known delays should come out with their summed latency removed. MIDI events should land at the right deltas, including events exactly on a block boundary. An automatic tail should stop after the quiet run, and `TailCut` should be set when the cap wins. `OutChannels` should limit the written channels. The option parser, the chain construction and the callers of the old constructor still need updating.